Comments across the loader, decoders, rendering and tests refer to messages by bare numbers such as 8, 11, 15 and 16. Readers have to look those numbers up, and the comments can go wrong if the numbering moves. They should name the messages by their MessageId names instead.

The comment on fileCanHoldImage says the loader refuses a short image with "message 15" before it allocates the sample buffer. Elsewhere in the code, messages are named by MessageId, and one test helper now compares against messageNumber(MessageId::InconsistentSpecification) instead of the literal 15. So this comment should say MessageId::InconsistentSpecification. That name survives any renumbering, and a reader or a search can tie it to the enum. I keep the numeric constants out of comments entirely rather than writing both the name and the number, because the number is exactly what can drift.

This is only a comment change. The meaning stays the same: the size check, kMaxSamplesPerCompressedByte, and the fact that parsing still describes a cut-off file. I rewrap the lines because the longer name pushes them past the width. Other comments that cite 8, 11, 16 and similar numbers get the same treatment. Nothing in behaviour changes, so no new test is needed.